Each of our benchmark binaries has its own copy of a console reporter subclass and the same main boilerplate (initialize, run with the reporter, shut down) just to print a closing comparison against a baseline measured in the same run. The SSE/provider parsing benchmark is one of them: it prints every throughput figure in MB/s and as a fraction of a plain memchr line split. I want that per-run summary kept exactly as it reads now, but with the shared collecting and printing machinery in one place. That way the benchmarks stop drifting apart and a new benchmark only has to say what it compares.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console and saves the name and value of every run's "bytes_per_second" counter into a member vector. In Finalize it builds a baseline map from the runs named "BM_MemchrLineSplit/<stream>". For each saved rate it works out the stream: "anthropic" or "openai" when the name contains Anthropic or OpenAi, otherwise the part after the first slash, cut at the next slash. It then prints MB/s and, when a baseline exists, "1/N of memchr". main wires this reporter in by hand.

The policy, sandbox and store benchmarks each carry a near-identical reporter plus the same main. Most of them only record adjusted real time per benchmark name and divide two of those values. That copying is the real problem. The ledger benchmark even keeps its own OpenSSL verify baseline, which I want to share as well. So I am moving the reporter and main into a shared bench support header. It will have a reporter that keeps the runs it sees and offers lookups like seconds(name), counter(name, key) and print_ratio. It will also have a run_benchmarks(argc, argv, summary) that does the initialize, run and shutdown and then calls the summary with that reporter.

This file doesn't fit the simple seconds or ratio helpers, because it needs every run's bytes_per_second counter in order. So I would rather give the shared reporter a runs() accessor than add a special-purpose helper for one caller. The summary here becomes a plain function, print_summary, taking the reporter. It builds its own rates vector from runs() and then applies the same baseline and stream-name logic unchanged. It is long enough that a named function reads better than the lambdas the smaller benchmarks pass. Subclassing the shared reporter again would only bring the duplication back.

Some details need care. The order of rates must stay the order runs were reported, so runs() should keep that order and not go through a map. Runs without the counter are still skipped, and a stream with no memchr baseline still prints an empty suffix instead of dividing by zero. I am dropping the leading newline from the heading. That is probably fine only if the shared runner puts its own separation before it calls the summary, and I still need to check that. main must return whatever run_benchmarks returns, not a fixed 0, and the <map> include is still needed here.

For checking, the summary printed after a run should match what it printed before for the anthropic, openai and long_line streams. With a filter that leaves out BM_MemchrLineSplit, every line should still appear, just without a ratio. It is also worth a quick run of each converted binary to confirm that the console table and exit code come through the shared runner unchanged.